Right now the user can shrink the main window until the notebook tabs and the pages' Next buttons drop out of sight. Once the window gets narrow, GTK prints "gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkNotebook". The same thing happens with larger desktop text (GDK_DPI_SCALE). In that case the window starts at 800 x 600, which is already too small for its contents. We want a floor on the window size. It should be the smallest size at which every tab and every control on every page shows in full, and the Plan page only needs its width to fit because it scrolls down. The floor has to hold when the window is maximised at start and also when it is restored. GTK should print no warnings.

The window-handling helpers already do a few things. `realizeAtNormalSize` realises a frame at its given size. It records a `NormalPlace` with the frame's rect and hooks "window-state-event" so that the first restore hands that rect back to the window through `SetSize`. Nothing sets a minimum size. The library's own minimum probably won't do, because it subtracts the window manager's borders as they stood when the minimum was set. Under openbox 3.6, a frame maximised at start could then still be shrunk 2 x 6 pixels below its contents. So I will declare `setMinimumClientSize(wxFrame*, const wxSize&)` in this header and set GTK's geometry hints directly with `GDK_HINT_MIN_SIZE`. The menu bar's and status bar's preferred heights get added onto the client height, because the library doesn't know them before layout. The header only needs forward declarations of `wxFrame` and `wxSize`.

The minimum alone doesn't fix startup with larger text. The frame is laid out at its normal size before the window manager maximises it, and that size can sit below the minimum. So if the current rect is smaller in either dimension, I grow it to the minimum about its centre. I also have to update the pending `NormalPlace`, otherwise the first restore would put the old, too-small rect back. To find that record, `realizeAtNormalSize` stores it on the widget as object data, and `onWindowState` clears the data before it disconnects and the record is freed, so nothing points to a deleted place. The caller, `C01_setMinimumSize`, runs after the pages are built. It takes the extent of every page's children, counts only the width plus a scrollbar for a vertically scrolling page, and converts the result with `CalcSizeFromPage`. A separate text-scale factor sizes the pages, and the header's notes should mention both.

The test reruns itself under a window manager with GDK_DPI_SCALE set to 1 and to 1.5. It should check that the minimum the window advertises in its WM normal hints covers the contents, and that after the window is shrunk to that minimum the Plan tab and the Book page's Next button are still laid out inside it. It should also check that the run prints no GTK complaints.